Identifying and renaming files goes wrong in several quiet ways. A title containing a slash, such as "Summer Games I/II (Ikari/Talent)", is never renamed, and no message says so. A permission error or a "ren" path that is a plain file or a link gets reported as "Possible name collision". Running the tool a second time moves files it already sorted. Symbolic links get moved as well.

I want titles turned into usable names, with the characters that Linux or Windows refuse replaced. Every failed move should report the path and the system's reason. Repeated runs should leave already-filed files alone.

Today `RelocateFile` returns an empty `Relocation` when `IsOneName(newName)` fails. A title holding a separator therefore just drops out: no move, and no message beyond "Possible name collision". `EnsureFolder` trusts `PathExists`, so a regular file or a symlink called "ren" counts as a usable folder, and the move into it then fails. `MoveNoReplace` returns a bool, so "the target exists" and "the system refused" look the same. That is why `IdentifyFile` prints "Possible name collision" for every failed "ren" move and then retries in place. A failed move into "dupes" is not reported at all. The root cause is that the platform layer gives no reason and the identify code has nothing to branch on.

The platform side is being reworked to give `FileKind` via `KindOf`, a three-way `MoveResult` with a reason string, and `MakeDirectory` with a reason. Here I turn that into a `MoveOutcome` on `Relocation`: moved, taken, already there, failed, refused. Each move carries its target and reason. `ReportFailure` prints "Err: Unable to move … to …: …" only for failed and refused outcomes. Taken keeps its old meaning: the collision message when the "ren" target is taken, and silent retries on the last character otherwise. The retry loop in `MoveToFirstFreeName` now keeps going only while the outcome is taken. A real failure stops it rather than trying ten more names that would fail the same way.

For titles, I could widen `IsOneName`. The better fix is a `FileNameOf` step that maps control bytes, DEL and the characters `/\:*?"<>|` to '_'. That set covers both Linux and Windows. Bytes above 0x7F stay, so UTF-8 titles survive. `CanonicalName` stays the record's identity, and the collision message still prints it unchanged. `IsOneName` remains as a guard for "." and "..", which `FileNameOf` does not change. Those now come back as refused with a reason, instead of an empty result.

Reruns need two things. First, a file sitting where a rename would put it must be left alone. `IsFiled` checks for a "ren" folder with exactly the filed name and extension, or a "dupes" folder with that name or the same name with a digit as the last character. In those cases `IdentifyFile` only marks the record as had. Without this, a second run would find `ren/Game.d64` unhad and move it to `ren/ren/Game.d64`. Second, a target equal to the source path must not be "moved". `TryMove` compares against `OwnPath`, which rebuilds the source through `FolderOf` so a bare name gets "./" just as the target does, and returns already-there. That stops an in-place rename from pushing a correctly named file to a numbered name.

A few other cases need care. A symlink source is refused, because after a move a relative link would point elsewhere or at nothing. The subfolder is created after the name and link checks, so a refused move never leaves an empty "ren". Its failure comes back as failed, with "is a symbolic link" or "is not a folder" as the reason. When the "ren" move is refused, `IdentifyFile` reports it and stops, because an in-place rename would hit the same refusal. When it failed, it reports and still tries in place.

Tests should pin down `FileNameOf` on separators, every refused character, control bytes, an embedded NUL and UTF-8 text that must stay. They should check the moved outcome for subfolder and in-place renames, and that retries never replace an existing file. Reruns over files already in "ren" and "dupes" should leave them untouched, as should a symlink source and a "ren" that is a file. Existing tests that use `first_target` must move to `outcome`.